Neither telva-cif nor telva-map can report which version is installed. When a user reports a problem, we cannot tell which build they ran. Both tools should print their version on request, and the output files and the Python module should record it too.

Right now telva-cif's runConversion handles -h/--help by printing usage() and returning 0, and it has no way to report a version. telva-map is in the same state. Its cube and XSF headers say "written by telva-map" with no version. The CCP4 header has only one label. I want one version string from base/version.hpp that every consumer uses. In telva-cif, --version should print versionLine("telva-cif") and return 0, and it belongs beside the help branch in the same loop. That branch returns at once, so --version works with other arguments present and no input is needed. The usage text also gets a --version line.

For telva-map, parseMapArguments gets a version flag in MapArguments. It returns early on help or version, so that conversion options are never checked. runMapFaulting prints versionLine("telva-map"). The cube, XSF and CCP4 writers stamp the version, and the Python module exposes __version__. Tests should check that --version exits 0 with the version line, and that usage mentions it.